When a root directory cannot be opened for a sweep, the result reports only "path not found", whatever actually went wrong. A permission failure, a pseudo file system being refused, or any other open error all come back as the same number, so callers can't tell users why the directory was skipped. Separately, if a directory disappears while it is being listed, the listing ends with "file not found" instead of ending normally. I want accurate refusal reasons for each failure, and a vanished directory to end the listing as if it were exhausted.

Right now `open_root_directory` returns a default-constructed `Dir` on every failure path: an empty path, a failed open of `path + "/."`, and a directory on a pseudo file system. `Dir::error()` returns `listing_error` when `state_` is set. Otherwise it returns the constant `PATH_NOT_FOUND`, so the reason is lost at the point of return. I'll give the invalid `Dir` a stored refusal number, built through `DirAccess::refused(number)`, and have `error()` return that instead of the constant.

The empty path still maps to `PATH_NOT_FOUND`. The failed open maps through `directory_change_error(errno)`, since this opening is really the step of entering the directory, so it should speak the same language as a change-directory failure. I still need to check that `errno` survives `stop_without_descriptors` when descriptors run out. The pseudo file system case becomes `ACCESS_DENIED`, because the directory exists and we refuse it on purpose. A default-constructed `Dir` still needs a sensible `refusal_`, probably `PATH_NOT_FOUND`, and `DirAccess` has to be allowed to set it.

On the listing side, `read_batch` turns `errno` into a number with `io_error_number` whenever the level's descriptor is negative or `getdents64` fails. When the directory has been removed since opening, its level can't be reopened, and that shows up as `FILE_NOT_FOUND`. I'd rather map that one number to `NO_MORE_FILES` than special-case `ENOENT` inside `read_batch`. Every other error still passes through unchanged.

Tests should pin down three things: the number for each refusal reason, that removing a directory mid-listing ends cleanly with 18, and that other read errors still surface.